The lock-key lights redraw ten times a second, and each redraw asks the X server about Num, Caps and Scroll Lock one at a time. Each question is several blocking round trips to the server, so one refresh costs many waits, which adds up on a remote or busy display. I want the three states read together in a single exchange with the server. The answers must stay exactly what asking each key alone gives today, and with no display every state must still be unknown.

Today the refresh loop in the lights code calls `isOn` once per key. On X11, each `isOn` first checks whether the key is held down by querying the keymap. It then works out the key's modifier (LockMask for Caps, otherwise `XkbKeysymToModifiers`) and calls `XkbGetState`. Scroll Lock usually has no modifier, so it probably goes through the named indicator instead. Every one of these Xlib calls waits for its reply before the next is sent. I will add a `states()` method to the lock-key interface. Its default just calls `isOn` three times, so other platforms behave as before and the lights only need one call per refresh.

For X11 I will override `states()` and go through the XCB connection underneath the Display. That lets me send the keymap query, the XKB state request and the indicator-state request all at once, then collect the three replies. Plain Xlib has no way to pipeline these. The per-key logic must match `isOn` exactly: a held key counts as on, then the locked-modifier test, then false when there is neither a modifier nor a scroll indicator, then the indicator bit. I will pull the modifier choice out into a shared helper so both paths use the same rule. I will also look up the scroll indicator index once and keep it. If a reply is missing, that key falls through to the next check or stays unknown. The replies are malloc'd, so they should be freed through `std::free`. `xcb/xkb.h` has a field named `explicit`, so it needs a macro rename before C++ can include it.

The test should start an Xvfb server and compare `states()` with the three single `isOn` calls. It should do this at the start and after pressing Caps, Num and Scroll in turn, checking along the way that Caps and Num really change. Without a display, or with a display that cannot be reached, it should get all three states unknown.